The simulated camera SDK lets tests schedule frame drops and stalls, counted from first use or from the moment the test writes its epoch file. Tests now also need to schedule picture defects the same way, and today the rendered picture has no notion of schedule time. Drops and stalls also run on a separate clock from frame timestamps, so a frame's timestamp does not map exactly onto the schedule. The colour render and the grey re-render of the same frame must show the same scheduled defect, so that tests can place a defect at a known moment and check it reliably.

Right now there are two clocks. `s.clock` stamps frames, and `s.faultClock` drives the drop and stall schedule. Both restart in `configureLocked`. When an epoch file is named, `faultSeconds` later reads the epoch milliseconds and restarts `faultClock` at that moment. `CameraGetImageBuffer` asks `faultSeconds` for "now" to decide presence and stalls, while the frame itself carries time `t` from the frame clock. `CameraImageProcess` re-renders grey output from `head->timestampMs` alone. So nothing lets the source know where a frame sits on the schedule, and a defect scheduled at some moment has nothing to key off.

The root need is one mapping from frame-clock time to schedule time that works for any timestamp, not just for "now". A second clock can only answer "what is the schedule time at this instant". `CameraImageProcess` runs after the grab, possibly much later and with an artificial `processMs` delay, so it needs the schedule time of the frame's own timestamp. I'll drop `faultClock` and keep a `scheduleOffset` instead: the frame-clock reading at the epoch. Once anchored, schedule time is simply `t - scheduleOffset`. Both renders of one frame then get exactly the same schedule time, and the decisions in `CameraGetImageBuffer` line up with the frame's own `t`. Previously they came from a separate clock read at a slightly different instant.

To anchor, I build a temporary `sim::Clock`, call `restartAt(epochMs)` on it, and take the difference between `s.clock.seconds()` and its elapsed seconds. That reuses whatever time base `restartAt` already understands, without my assuming its units. Until the file holds a valid non-negative number, the function keeps returning -1, so everything scheduled stays in the future as before. `faultSeconds` stays as a thin wrapper over the current frame-clock time for the other call sites. Without an epoch file, `schedulesAnchored` starts true with offset 0, which matches the old behaviour of counting from configuration.

Edge cases are mostly about the lock and about anchoring. The offset is mutable state, so `scheduleSeconds` must run under the SDK lock. In `CameraImageProcess` I therefore compute `scheduled` before `g.unlock()`, not next to the render call. A frame grabbed before the epoch file exists but processed after it is anchored will get `t - offset`. That value is probably negative, which is still "before everything", so it stays consistent. One asymmetry remains. In that same situation the raw render got -1 and the grey render gets some other negative value. Both lie before every scheduled moment, so a source that only compares against scheduled times should behave the same for both.

Outside this file, the picture source's `render` has to take the extra schedule-time argument, which comes before the channel count, and use it for defects. Every other caller of `render` has to be updated the same way. The defect schedule itself, meaning parsing and lookup, probably lives next to the drop and stall entries and needs a look there. `VirtualCamera::present` and `stalled` keep taking schedule seconds, and the only change is where that value comes from.

A test should write the epoch file late, schedule a defect at a known moment, and check that frames timestamped before it are clean and frames after it show the defect. It should check this both in the raw buffer and after `CameraImageProcess` to grey, and confirm that both agree for the same frame number. It should also confirm that drops and stalls still start at their scheduled moments relative to the epoch, and that without an epoch file the schedules count from configuration.